WakerWake can touch a Waker that has already been freed. A sleeper that sees the woken flag may return, and its owner may destroy the waker, while the waker is still about to signal its condition variable. Waking must never use the waker after the sleeper is allowed to free it.

Right now WakerWake takes waker->m in a scoped block, sets woken to true, drops the lock, and only then calls waker->cv.notify_one(). A sleeper in WakerSleepUntilNs or a similar wait checks the flag under the same mutex. So once the lock is released, the sleeper can wake, see woken, return, and its owner can free the Waker. The notify that follows then reaches into freed memory.

The fix is to drop the inner scope so the lock_guard stays alive across notify_one. The sleeper cannot finish its flag test until the waker lets go of the mutex, and by then the signal has already been sent. Notifying under the lock can cause an extra context switch, but that cost is fine. The existing comment still holds, because the lock is never held across the sleeper's wait. A test should have a sleeper free its waker right after returning while another thread keeps waking it, run under a memory checker.